Filling a long games listing is slow. The sort runs on one thread, and it reads every name from wherever it lies in memory. On a machine with several cores, a big catalogue should list noticeably faster. The order must not change at all: every row must come out exactly where a stable sort by the full list text would put it, whatever the core count. That includes names that differ only in letter case or past their first sixteen letters, names with letters beyond ASCII, names that are prefixes of others, and equal names that are decided by maker, year or emulator.

Today SortInStages sorts up to 32 runs with std::stable_sort, one after another, and reports a stage after each. It then merges neighbouring runs with std::inplace_merge, level by level, reporting a stage after each level. All of it happens on the calling thread. The comparisons go through ListsBefore down to GamesListing::Before on GameListText, so each comparison touches name strings scattered across memory. That is the cost on a long list.

I want to use every core. The runs are independent, so I can sort them in batches of as many runs as there are cores. The merges within one level are also independent, so they can be split into parts. Only the calling thread reports progress: once per batch of runs and once per merge level. The total stage count stays the same, so the progress ends where it did before. The existing progress test should still hold. I prefer this over some different parallel sort because it keeps the stage structure and gives the same stable result. To cut the memory reads, I plan to give each name a packed key. The key holds its first sixteen letters, folded as NameOrder folds ASCII, plus how many letters it covers; it stops at the end of the name or at the first non-ASCII letter. The key decides only when the two keys differ within both counts. Otherwise the comparison falls back to the full texts.

The edge cases are where a prefix key can lie. These are names equal through sixteen letters in any case, a non-ASCII letter before or after that point, one name being the start of another, and truly equal names that maker, year and emulator must separate. Splitting work by core count must not change the tie order either, since the sort has to stay stable.

The test should build enough rows to be cut into parts on up to four cores: 17000 games, crossing those kinds of names with endings, makers, years and emulators. It should compute the expected order independently, using std::stable_sort over GamesListing::Before on each row's GameListText. Then it should check that Fill returns exactly that order when the code is made to assume one, two, three and four cores. That needs a test hook for the assumed core count, probably placed beside the code that splits the work.